The test sources don't match the project's formatter. Trailing comments in the bcrypt-hash rejection cases are padded into hand-aligned columns, and other test files also drift from formatter output. Running the formatter should leave the test code unchanged, so formatting checks pass and reviews show no whitespace noise.

In the test that rejects texts that are not bcrypt hashes, the case list pads its trailing comments with extra spaces so they line up in a column. Examples are the stray line feed case, the unsupported "$2x$" variant, cost "03", and the character outside the bcrypt alphabet. The formatter wants two spaces before a trailing comment, so every run of it rewrites these lines. I'll drop the padding to the formatter's spacing rather than tell the formatter to keep aligned comments. One style across the tree is simpler than a special case.

The cases, their order and the loop calling ValidatePasswordHash stay as they are, so behaviour is the same and no new test is needed. The check is that the suite still passes and the formatter then reports nothing. The startup test file gets the same treatment. Its nlohmann include moves down among the standard library headers, and its long case initializers and RunProgram call are rewrapped. Other test files probably need a formatting pass too.